When a record's text spills onto overflow pages and the pointer to the first overflow page is bad (zero, or a page number past the end of the file), a UTF-8 database already keeps the record's local part, reports one corruption message and goes on to read the rows after it. A UTF-16 database must behave the same way: keep the first part of the text, report the corruption once, and still return the later rows. A bad overflow chain in a UTF-16 file should damage only that one record, not the rest of the table's preview.

The existing tests cover records split across the overflow boundary and damaged chains, and the UTF-8 case of a bad first overflow page already cuts only that record. UTF-16 text is decoded differently, and I have not checked whether the truncated local payload is handled the same way. Two things could go wrong. A cut could land inside a two-byte unit, and the error could escape the record and end the page scan. The decoding path still needs a look for both. Either way, I want a real-file test that pins down this behaviour for UTF-16.

I build the database through testing::MakeDatabase with 1024-byte pages and "UTF-16le". Rows 1 and 3 are short, and row 2 holds a 3000-character text that starts with a marker, "Zq9start". I find the marker in the file encoded as UTF-16LE, with a zero byte after each character. The header is 4 bytes and the text is 6000 bytes, so the payload is 6004 and format3::LocalPayloadSize(6004, 1024) gives 904 local bytes. The overflow pointer sits right after those bytes, at the text offset minus 4 plus the local size. I patch it big-endian with two bad values, 0 and 100000, so both the null pointer and the out-of-range pointer are checked.

For each value the test runs a Memory-reader Carver preview of the table and checks four things. There must be exactly one message, "Corruption in file Cell content area". There must be three rows. Row 2's text must equal the first 450 characters, which is 900 local text bytes over two bytes per character. Row 3 must still read "3" and "last". The 450-character check also confirms that the local part decodes cleanly at an even byte boundary.